On Linux, launching an application shortcut (a .desktop file) from the launcher goes through the same path as a plain executable. It should instead start the application that the entry describes, as the desktop environment would, so that installed applications launch reliably.

Today ShellUnix::lancer asks planLancement for a plan and hands it the path of x-terminal-emulator, found with QStandardPaths::findExecutable. The EntreeBureau case then falls through into the Executable case, so a desktop entry ends up as a QProcess::startDetached call with plan.programme, plan.arguments and plan.dossier. The interpretation of the entry is spread between the planner and generic process launching. The terminal lookup, probably used for entries that ask to run in a terminal, is done for every launch, even for programs that have nothing to do with desktop entries.

I want the EntreeBureau case to return early through its own routine, lancerEntreeBureau, which receives plan.programme and plan.arguments. planLancement then only classifies, and no longer takes the terminal path. Entry reading moves to the shared entrees_bureau module, lireEntreeBureau, which the icon extraction and the new nomApplication also use instead of DesktopEntry. That means the planLancement signature and its callers and tests need updating. Tests should check that a .desktop file is still classified as EntreeBureau, that plain executables still start detached in their folder, and that an unreadable entry yields a failed result rather than a silent start.